When pixconvert is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, it leaves a hidden `.pixconvert-…` file beside OUT. Users only find it later, and it can be large. An interrupted run should leave the output directory exactly as it found it. The process should still die by the signal it received, so shells and scripts see an ordinary kill. Signals that were ignored when the program started, as under nohup, should stay ignored. FITS output should also stop releasing its reserved name just before the library creates the file.

Today `create_temporary` calls `mkstemp` on a `.pixconvert-XXXXXX` pattern in OUT's directory and keeps the fd and path in the `Sink`. On failure, `run_pixconvert` copies `sink.path`, calls `abandon_sink` and unlinks it. Nothing handles SIGINT, SIGTERM or SIGHUP. Their default action ends the process and skips that cleanup, so the partial file stays. FITS is awkward in its own way. `open_sink` closes the fd, and `open_fits_sink` unlinks the path so that `fits_create_diskfile`, which will not replace an existing file, can create it. That leaves the name free for a moment between the two steps.

A signal handler can't use the `std::string` in the sink. I'll keep the paths in static `PATH_MAX` buffers plus a `sig_atomic_t` flag. The cleanup uses only `unlink` and `rmdir`, which are async-signal-safe, so the handler and the normal failure path can share one `remove_temporary`. An atexit hook wouldn't help, since default signal deaths don't run it. The handler resets the signal to `SIG_DFL` and raises it again. Because the signal is blocked while its handler runs, the raised one is delivered when the handler returns, and the process dies with the right `WTERMSIG`. `catch_fatal_signals` installs the handler only where the current disposition isn't `SIG_IGN`. Its `sa_mask` blocks all three signals so the handlers can't nest.

For the temporary itself I'll use `mkdtemp` to make a 0700 folder beside OUT. It stays on the same file system, so the rename still works. The file inside it is a fixed name, `partial`. That settles the FITS case: cfitsio gets a path that nobody else can create, so no reserve-then-unlink is needed. `create_temporary` returns right after making the folder for FITS, and opens the file with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, for the other formats. So `open_sink` must stop closing the fd for FITS, and `open_fits_sink` must drop its unlink and the `unistd.h` include. The file's mode is now 0600 or cfitsio's 0666 less umask, depending on who created it, and the comment on `put_in_place` has to say so. After a successful rename, `remove_temporary` still runs. The unlink then fails harmlessly and only the empty folder goes.

There are edge cases. A signal could arrive between `mkdtemp` and setting the flag, which would leave an unrecorded folder. To prevent that, I block the three signals around the creation and the buffer copies, and save `errno` before unblocking. The pattern plus `/partial` must fit the buffers. If it doesn't, I report ENAMETOOLONG under the same "cannot create a file beside it" message. SIGKILL still can't be caught, and nothing can change that. The failure path in `run_pixconvert` becomes `abandon_sink` followed by `remove_temporary`. The comment on `abandon_sink` should mention the folder as well.

The test should fork the binary with input from a FIFO, so it blocks mid-conversion. It should reset the three signals to `SIG_DFL` in the child, since a background test runner may have them ignored. It writes a header and some rows, then waits until `.pixconvert-*/partial` exists and sends the signal. It then checks two things: the child died by that same signal, and the directory listing holds only `in.img`. Running it over FITS, TIFF, PNG and `--preview` covers both the fd path and the path where cfitsio creates the file. Waits should be bounded, with a SIGKILL fallback, so that a survivor shows up as a test failure rather than a hang.

Nothing else in this function needs to change. SIGPIPE and SIGXFSZ stay ignored as before, and the handlers are installed next to them, before parsing.